In Monte Carlo output, each row's P‑T point number, which decides which per‑point filters apply to a held list's repeated points, can come out wrong. The count it cycles on is kept as separate solver state that may be stale from an earlier item or disagree with the item's own P‑T point count. Rows should always cycle on the current batch item's P‑T points.

Right now BATCHITEM keeps PTLOOP, a solvestate field, as the cycle length for row.ptpoint in PRINTMCRESULTS. It is set in two places. With batch on, it comes from BATCHINFO[IBATCH].npt. Later, once SETUPLOOPS has run, it is overwritten with the product of the two innermost LOOPMAX entries, but only when NLOOP is at least 2. So for a later item with fewer than two levels, PTLOOP probably keeps the previous item's value, since nothing resets it to 1 per item. For a batch item with two or more levels, the loop product replaces the batch count, and the two may not agree. Either way, ptpoint computed as (ipt − 1) mod PTLOOP + 1 can pair a point with the wrong filter.

Instead of patching the resets, I'll drop PTLOOP and its std::max computation, which frees the <algorithm> include. PRINTMCRESULTS will use item.npt directly, still floored at 1 so a zero count cannot divide by zero. I still need to check that item.npt really holds the item's P‑T count in both the batch and non-batch cases. A test should run two items with different P‑T counts, including a single-level item after a multi-level one, and pin the ptpoint cycle of a held list in each.